A source file whose name contains newlines (for example, shaped like an assembly instruction) should build exactly like the same program under a plain name. Today the name seems able to break into the generated assembly. The output image must not depend on what the file is called.

The build carries the source file name through to the assembly it generates, probably in a file or debug directive. If the name contains a newline, the text after it starts a fresh line. A name like "x", newline, tab, "nop", newline, ";" then puts a nop instruction into the program, or breaks the assembly outright. Neighbouring tests already cover names shaped like options and like the linked object. The general rule I want is that the name reaches the assembly only where it cannot end a line. That means escaping or dropping line breaks wherever it is written. Rejecting such names is the other option, but a legal filename should still build.

I still need to find every place the name is emitted and make sure none of them writes it raw. The test writes the same program under a plain name and under the newline name. It builds the plain one by its plain name and the odd one with the shell-quoted name, and requires the odd build to succeed. It also checks that the resulting .hex is byte-identical to the plain one, which shows the injected nop never reached the image.